A form's context menu cannot be opened from the keyboard today. Pressing the menu key or Shift+F10 never reaches the form's context-popup handler, and on release the default window procedure acts on its own: it asks for the menu a second time, or in F10's case opens the window menu. Screen readers also get nothing from the form, since it does not answer requests for its accessible objects. The wanted outcome is that a keyboard-only or screen-reader user can open the same menus a mouse user can, and can explore the form's contents.

Right now the form's handler takes WM_KEYDOWN and passes it to FormEvents::keyDown. WM_SYSKEYDOWN, both key-up messages and WM_GETOBJECT fall through to the default procedure. Shift+F10 arrives as a system key, so the form never sees it. The menu key does reach keyDown, but only as an ordinary key code, so FormContextPopup does not run with (-1, -1), which is the value its comment already sets aside for keyboard requests. Then the default procedure reacts to the release as well.

I'll add a small predicate: VK_APPS, or VK_F10 while GetKeyState(VK_SHIFT) is negative. I check it first on both WM_KEYDOWN and WM_SYSKEYDOWN and call contextPopup(form, {-1, -1}) there, answering at the press. On the matching WM_KEYUP and WM_SYSKEYUP I return 0 so the default procedure cannot open a second menu or the window menu. Any other system key still goes to the default procedure, so Alt combinations and menu mnemonics keep working. For Shift+F10 I have to read the Shift state at both press and release. If Shift is let go first, the F10 release goes to the default procedure, which probably still needs a look. WM_GETOBJECT I hand to win32::answerAccessible from the new Accessiblewindow header, so the form answers with its own IAccessible tree.

The Wine test should check these things. OBJID_CLIENT yields an IAccessible. Children and names follow the tree. get_accFocus returns the focused child id. accDoDefaultAction reaches the tree. A keyboard test should also check that Shift+F10 and the menu key each fire exactly one FormContextPopup with (-1, -1).